The run's settings record still carries the unclear name razOzoistrationStruct, and its header is named the same way. That name is hard to read and says nothing about what the record holds. It should get a plain name that describes it as the settings of one run, used the same way by every header and source that takes it.

Every helper (SetUpRegistration, PrepareMultiSlice, the search stage, the symmetric run, output planning, result files) takes the record by reference under the name razOzoistrationStruct, and each includes app/razOzoistrationStruct.h. I am renaming the type to RunSettings and its header to app/razozoRunSettings.h. A typedef or alias under the old name would keep the change smaller, but it would leave two names for one thing, so I am renaming outright. This header declares functions and forward-declares mevTransformBase, so here the include and the two signatures change. The matching definitions in the implementation file must change in step, or the code will not link.

The record's source and its unit test move with the header. The test keeps the fixture and InitRegistrationStruct/ReleaseRegistrationStruct. Those functions still carry the old wording, and I am leaving them for now. Nothing in behaviour changes. The existing defaults test, which builds a RunSettings and checks iTransType, iPreType and m_iDimension, shows that the rename compiles and leaves the defaults as they were. I still need to search for any include or reference to the old name that is left, including in build lists.